The date/time and firmware-version code still uses the old "T"-prefixed type names: TDateTime, TDateTimeFields, TFirmwareVersion, TFirmwareBlock, TFirmwareBlockList and TImageErrorFn. The rest of the project names types without a prefix. These types should be renamed to match, everywhere they are used, including tests and the fuzzer. Behaviour must not change. The point is a consistent, readable codebase.

Today the date test file declares its values as TDateTime and the decoded result as TDateTimeFields. It calls EncodeDateTime and DecodeDateTime on them to check a few things: that invalid dates are refused, that day counts run from 1899-12-30, and that every second of a day round-trips. The prefix is just a naming habit. The fix is a plain rename to DateTime and DateTimeFields. I am not adding compatibility aliases that keep the old names around, because that would leave two spellings of each type in the codebase. This means every user has to move in the same step: the EncodeDateTime and DecodeDateTime signatures, FirmwareVersion and its BuildDate member, the image parser's FirmwareBlock and FirmwareBlockList, ImageErrorFn, the fuzz target, and the version tests.

No function name or behaviour changes. That includes the clamping in DecodeDateTime, the "неизвестна" fallback in GetDateText, and the 16-bit cut in DecodeImageDate. So the existing tests serve as the check, and they need only their type spellings updated, with no expectation edited. The main risk is a missed spot, such as the header declaring DateTime or some other file still naming a T-type. The build would catch that, but I should still grep for every leftover "T" name, and probably any uses in comments, before I finish.